Deleting many records from a large open dataset is far slower than it should be. Each delete at the cursor shifts every row that follows it in the dataset's view, so clearing a long table record by record, the usual "while not Eof do Delete" loop, costs time that grows with the square of the row count. Deleting rows one after another where the cursor stands should not move the remaining rows. Sorting, ordered insertion, locating and bookmark lookups must still see the rows in exactly the same order as before.

Today `view_` is a plain `std::vector<TVolgaRow*>`. `InternalDelete` finds the row's index with `ViewIndexOf(row, pos_)`, calls `view_.erase(view_.begin() + index)` and leaves `pos_` at `min(index, size - 1)`. The erase shifts every pointer after the index down by one. In a delete loop the cursor stays at the same index, so each delete shifts the whole tail again. That is where the quadratic cost comes from.

I want a container for the view that keeps a gap of unused slots after the last deletion point. I will call it `TViewRows` and put it next to the dataset class. Erasing at index i moves the gap to i and widens it by one. Repeated deletes at the same index then move nothing, and deletes at a nearby index move only the rows in between. Indexing maps i to `rows_[i < at_ ? i : i + gap_]`, and `size()` subtracts the gap. So the index-based code that already uses `view_[i]` and `view_.size()` keeps working unchanged. I prefer this to a deque or a tombstone flag on each row. A deque does not make deletes in the middle cheap. Tombstones would force every index computation in the dataset to skip dead entries. The gap stays invisible behind `operator[]`.

Sorting, binary search and `std::find` want a contiguous range, though. So the container offers `Rows()`, which closes the gap by moving it to the end and resizing, then returns the underlying vector. It is const but mutates through `mutable` members. This is safe because closing the gap never changes the logical contents. `push_back` and `insert` also close the gap first, so the gap only ever comes from erases. Because the type has no `begin()`/`end()`, every iterator use of `view_` in this file has to switch to `Rows()`. Those uses are `SortView` (the rows are sorted in place, so it must get the real vector), `ViewCurrent`, the `std::find` fallback in `ViewIndexOf`, the `partition_point` in `LocateRecord` and the ordered insert in `InternalPost`. The fast hint check in `ViewIndexOf` stays on `operator[]`, so the delete path does not close the gap. Other places in the project that touch `view_` probably need the same treatment and still need a look.

`InternalPost` used to push the new row, then pop it again when inserting in order. I will split the branch. The ordered case computes `lower_bound` over `Rows()`, sets `pos_` from it, and then calls `view_.insert(pos_, row)`. I take the position before inserting because the insert may reallocate the vector the iterator points into. The other case does `push_back`, sets `pos_` to the last index and clears `viewSorted_` if `InOrderAt(pos_)` fails, as before. `InternalDelete` calls `erase(size_t)` directly.

Edge cases matter in `MoveGap`. Moving the gap left shifts `[i, at_)` up by `gap_`. Moving it right shifts `[at_ + gap_, i + gap_)` down. `Close` moves the gap to `size()` and truncates, which must also work when the gap is already at the end or the view is empty. `clear()` has to reset `at_` and `gap_` as well.

A test should check the container against a plain vector model. It should mostly erase at the front and the back alternately, with occasional random erases and inserts at random indices. After every step it should compare the size and every element through `operator[]`, and at the end compare `Rows()` with the model. That covers gap moves in both directions, closing before an insert, and the final close.